The search placement for record pickers only tells engines apart as "MySQL-style backslash escapes" or "everything else". That is too coarse. Bracketed names holding an apostrophe, MySQL `#` comments, the differing rules for `--`, Oracle q-quotes and Access `#date#` literals all get misread. The typed search text can then land in the wrong piece of the statement, or placeholders inside names and comments get filled. Each engine's statement should be read the way that engine reads it, so the text always stays a plain value where the placeholder really stands.

Right now `SearchStatement::bound` and `SearchStatement::literal` take a `SqlEscapes` value. `RecordPicker::buscar` works that value out by comparing `TipoBaseDatos()` against "MYSQL" case-insensitively, giving `Backslash` for MySQL and `Standard` for every other engine. That value only says whether a backslash escapes inside a literal. It cannot say that `[...]` is a quoted name on MSSQL and SQLite, that `#` opens a comment on MySQL but delimits a date on Access, that MySQL wants a blank after `--`, or that Oracle has `q'[...]'`. The walk therefore sees a literal or a comment where the engine sees none, and the reverse.

I could grow the enum, but it would keep turning into a list of engines under another name. Every caller already holds the engine type string, so I will pass that through and let the statement walker choose the engine's lexical rules. An `SqlLexicon` header appears alongside this work and is probably where those rules belong. The lookup needs to stay case-insensitive like the old comparison. I also need to check what happens with an engine name it does not recognise.

In this test file, the third argument changes to "MSSQL" where `Standard` stood and to "MYSQL" where `Backslash` stood. The expected strings stay the same, so MSSQL reading has to match the old standard behaviour on these statements. The MySQL case where `it\'s` inside a literal is read as `it's` must still hold through `bound`. `RecordPicker` and the HTTP search test move to the engine string as well. `ReemplazarVariables` in the variable-substitution code still takes `SqlEscapes` in its older test, so that path needs a look to see how far it moves. New tests should pin down each engine's quoting and comment quirks, that placeholders inside names and comments stay unfilled, and that a text which cannot be placed stops the search.